Screen readers currently announce every window and control in the Qt desktop shell by its internal key, such as "Form1", "Combo3" or "Label1(8)". That means nothing to a Japanese-speaking user. Each window and control should instead be announced by a Japanese name, with a short description of what it does where one exists. Labels should also have their caption read along with the name and kept current as the model changes. Tests and automation must still find widgets by their existing keys.

Today FormView sets each window's object name and accessible name to form.name(). Each control's widget gets c.key() as both object name and accessible name. The views test pins exactly that: it asserts that accessibleName equals the key. There is already a table of Japanese accessible texts, reached through accessible_text(form, key) from model/accessible_texts.h. It has its own test showing that every control has a Japanese name that is unique in its window, but nothing in the view uses it. Passing an empty key gives the window's name.

I keep objectName as the key, because findChild in tests and automation depends on it. The accessible name changes to the spoken name, and the description is set only when the table provides one. A label is trickier. Once its accessible name is set, a screen reader would no longer read its caption, so I put the caption into accessibleDescription. I do this in refresh_control whenever the text changes, and the same for Card. One consequence is that for a label, the caption replaces any description from the table on its first refresh. The accessible-texts test currently adds a synthetic "result_card" entry for Form1. That entry goes, so the test covers exactly the controls in the form specs.

The views test should check several things. The window's accessible name should equal accessible_text(form.name(), {}).name. Every control should be found by its key and carry the spoken name, and that name should differ from the key. Its description should match the table's when the table gives one. A label's description should equal its current text. A model change should also reach the description: after refresh_all, Label1(8) shows "17" and its description is "17" as well.